The status-list benchmark compares kxs_get_current_list against reading the same reply raw, in-process and through socat. Those ratios have no target, and memory is not measured at all, so it is hard to judge whether the query is "good enough". The benchmark should compare the query against a fair floor: the raw read plus the one reachability probe the query also does. The goal is at most 2 times that floor. It should also report the peak resident growth of a single query relative to the reply's size, with a goal of at most 3 times. That way regressions in speed or memory can be seen against stated goals.

Today the benchmark runs BM_ParseAndOrder, which is the real kxs_get_current_list over 20,000 terminals, along with BM_RawRead and BM_Socat. After the runs it prints parse/raw and parse/socat. The raw read is not a fair floor. The query also probes the host for reachability before asking, and the raw read skips that. So the ratio folds in probe cost that no parser change could remove. The run also says nothing about memory, and for 20,000 records the allocations matter. The list building is moving to one allocation per record, with the texts laid out behind the KXSTerm, and I want a number that shows the effect.

For the time floor I add a benchmark that calls kx::ping_host("127.0.0.1") and then reads the reply to the end on a fresh connection. ping_host now uses an in-process echo probe when it has a socket and falls back to the program otherwise. Using the real function means the floor pays exactly what the query pays for the probe. Writing my own ICMP code would let the two drift apart. The read itself belongs in a helper, raw_read. It connects to loopback on kPort, writes "status\n", reads until EOF and returns the total byte count. BM_RawRead keeps its own loop so its existing figure stays comparable. If the probe is nonzero or the read returns zero bytes, the new benchmark skips with an error rather than timing a failure. The ratio is printed only when both times are positive.

Memory is trickier. ru_maxrss is a high-water mark for the whole process. Anything measured earlier, such as the benchmark loops or the socat runs, would already have raised it, so a before/after difference there could read zero. I therefore measure before the benchmarks start, in a forked child. The child takes getrusage, does one kxs_get_current_list, takes getrusage again, frees the list, and sends the difference to the parent over a pipe. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. A count other than kTerminals, a short write or a short read all become -1. The parent always waits for the child. The printed ratio is growth over reply bytes, where the reply size comes from a raw_read done just before the fork.

There are edge cases. If kxs-simd gives no reply, or pipe fails, the function returns -1 and no memory line is printed. It still prints the diagnostic line with the raw figures when it gets as far as the fork, which helps explain an odd ratio. The child leaves with _exit so it does not run the parent's atexit handlers or flush the parent's stdio buffers twice. Peak resident growth is coarse because it counts whole pages and includes anything faulted in lazily, such as the first use of libc's resolver. The goal is loose enough, at 3 times, that this noise should not matter much, but it is worth keeping in mind.

The call has to come after kxs-simd has started and before benchmark::Initialize, so it runs once per invocation whatever filter is given. The new benchmark is registered with the same unit and MinTime as the others. The header comment should state both goals. It also needs sys/resource.h and ping.h for kx::ping_host.

What should hold in a run: the memory line appears with a nonnegative ratio, the floor ratio appears, and both are compared against their stated goals of 2 and 3. The existing raw and socat ratios must still print as before.